Today a server's root certificate can only be named through the PGSSLROOTCERT environment variable or ~/.postgresql/root.crt. The connection string cannot name one. When a named root is missing, the connection quietly falls back to encryption without any check of the server's name. I want the connection string to take an SSLROOTCERT= keyword. Once a root is named there, the server's certificate and name are always verified. A missing file makes the connection fail rather than downgrade.

Session settings such as a statement time limit also need to survive reconnects.

When the server gives up on a lock wait or cancels a statement for running too long, users should get a plain Russian explanation that nothing was written and they should retry.

Right now `ConnectionSettings::fromOdbc` reads SERVER, UID, PWD, SSLMODE and similar keys, and ignores anything else. `effectiveSslMode` keeps the string's own mode on the loopback. For any other server it checks whether PGSSLROOTCERT, or ~/.postgresql/root.crt when that is unset, names an existing file. It picks verify-full if so and require otherwise. So a root can only come from the environment or the home directory. A path with a typo silently turns into require, and the server's name then goes unchecked.

I'll add a `sslRootCert` field that `fromOdbc` fills from SSLROOTCERT and `libpqConnInfo` passes on as sslrootcert. In `effectiveSslMode`, once we are past the loopback check, a non-empty `sslRootCert` returns verify-full without testing whether the file exists. That is deliberate: libpq then fails to connect and says the root is missing. That beats carrying on with an unchecked server, so this rule must sit before the file-existence fallback. The loopback branch stays as it is, and the environment and home-directory fallback stays for strings that name no root. The header comment on `effectiveSslMode` needs to say this.

For session settings, I could have callers run `SET` after connecting, but a reconnect starts a fresh session and loses them. Instead, `Connection` keeps an ordered list of name and value pairs. `keepSetting` replaces an existing entry or appends a new one, and applies it right away when `conn_` is open. `prepareSession` replays the list after `SET jit = off`. `SET` cannot take bind parameters, so I use `select set_config($1, $2, false)` with parameters, which keeps names and values out of the statement text. Using false makes the setting last for the session, not just the transaction. In `prepareSession` I call `PQexecParams` directly and pass the result through `throwIfFailed`, so a bad setting name fails the connect loudly rather than being ignored the way the jit line is.

In `throwIfFailed`, SQLSTATE 55P03 (lock not available) and 57014 (query cancelled, which is what statement_timeout raises) get their own user-facing messages. Both say nothing was written and suggest trying again. That holds because the failing statement does not commit. I still need to check that callers really roll back around it. The existing handling for a dropped connection comes afterwards and can still replace the message when the connection itself is gone.

The test should pin down `effectiveSslMode` across four cases, with PGSSLROOTCERT pointed at a file that does not exist. A loopback string with SSLmode=disable stays disable. A remote string with disable becomes require. A remote string naming an existing empty root file gives verify-full. A remote string naming a nonexistent path also gives verify-full, never require. Kept settings surviving a reconnect, and the two translated messages, would be worth covering against the test database too.